The JSON fuzz target carries its own failure-check helper and its own stand-alone entry point, used when it is built without libFuzzer to replay saved inputs. Any further fuzz target would have to copy both. The check and the replay driver should be shared by all targets, so they behave the same everywhere and are maintained in one place. The JSON target itself should still read, compact, re-read and compare exactly as it does today.

Today the harness defines `require` in its anonymous namespace. On failure it prints "json_fuzz: " and the message to stderr, then aborts. Under `#ifndef MCPB_LIBFUZZER` it also defines a `main`. That `main` collects each argument, expands directories one level into their entries, reads each file in binary and feeds the bytes to `LLVMFuzzerTestOneInput`. It finishes by printing how many inputs it ran. None of this is specific to JSON, so a second target would need a verbatim copy of both, and the copies would drift.

I will move the check into a shared `require.hpp` under a `fuzz` namespace and pull it in with `using fuzz::require`, so the existing call sites stay as they are. The "json_fuzz:" prefix is baked into the current message, so the shared version probably needs another way to name the target, or a generic prefix. I need to decide that. Once the local helper and `main` are gone, nothing here uses `<cstdio>` or `<cstdlib>`, so those includes go too. The `<string>` and `<utility>` includes remain.

The standalone `main` has to come from one shared source. The build has to link it into every fuzz target only when `MCPB_LIBFUZZER` is not defined. Otherwise a g++ build has no entry point, or a libFuzzer build has two. That build wiring still needs checking. A test should confirm that the non-libFuzzer binary still replays a file and a directory of inputs, and that a mismatch still aborts with a readable message.